The effect benchmarks decide which effects to time by asking a registry of "available" drivers. Every effect is built now, so that gap no longer exists. The benchmarks also take their default parameters from a CLI-side helper, which duplicates the defaults the picture library already holds. The effect list, the default parameters and the driver used to draw each effect should all come from one table, so a benchmark cannot quietly skip an effect or time it with different defaults. The tests and benchmarks of the other effects should follow the same table.

Right now `AddAvailableEffects` walks `AvailableEffectDrivers()` and registers one benchmark argument per entry. `BM_Effect` looks the effect up with `FindEffectDriver` and calls `driver.run`. Both it and `BM_EffectEngines` build their parameters with `cli::DefaultParameters`, which pulls in the CLI's defaults header. That design comes from a time when some effects had no driver and the registry was a list with gaps. Now that every effect has a driver, the lookup can only hide a missing row, and the benchmark would not notice. The CLI defaults are a second copy of values the runs library keeps in its effect catalogue.

My plan is to read everything from the runs effect table. I'll iterate effects from 0 to `runs::kEffectCount`, take the draw function from `runs::EffectRowOf(effect).draw`, and use `runs::DefaultParameters(effect)` for the inputs. The preview tests, the retouch-stroke bench and the launcher tests are moving to the same table, so this file should match. I could keep the registry and just drop the CLI header, but that leaves two ways to list effects. The registry's only purpose was to show which effects were missing, so I'll drop it. Since `EffectRowOf(...).draw` gives me a callable `EffectDriver` directly, I'll call it as `driver(in, result, env)` instead of going through an entry's `run` member. I'll keep it by value, because the row is what owns it.

There are a few edge cases. `BM_EffectEngines` still falls back to `SkipWithError("no engines listed for this effect")` for effects it has no engine breakdown for. Once every effect number is passed in, any effect without a case there will report that error rather than being left out. That's acceptable, since the message says exactly what is missing. The rest of `BM_Effect` stays as it is: the seed reset to 1, `FrameCompletedRun`, and `CountMegapixels`. Only the source of the driver, the way it is called, and the defaults change.

Other code has to change alongside this. The include of `imaging/runs/effect_drivers.h` becomes `imaging/runs/effect_table.h`, and `cli/effect_defaults.h` goes away. I should check that the runs-side `DefaultParameters` gives the same values the CLI helper did, so timings stay comparable. The function-based form of `DefaultParameters` in the runs library is probably new and probably replaces the old `ParamRow` copying that the tests did by hand. Benchmarks aren't tests, but the companion changes cover the behaviour. The launcher test runs every table effect to a finished run, and it checks that `kEffectCount` runs nothing, with no notice and a failed run end. The preview test instantiates over `Range(0, kEffectCount)`.